The code's formatting no longer matches the style we want. Short lines get wrapped too early, splitting simple one-liners and expressions across lines. Case labels sit flush with their switch, and access specifiers are indented. Please reformat the sources to the wider, consistent style so the code reads more easily and formatter runs stop creating churn. Behaviour must not change.

In BitmapFile::Encode, the per-pixel switch on bits has its case labels at the same indentation as the switch. The 16-bit branch's RGB565 packing, which calls PutU16 with the shifted p[2], p[1] and p[0], wraps onto a second line. Other files show the same pattern. Short bodies like FindLast, FileLength and Picture::At are spread over three lines, `if (...) return Fail(...)` pairs are split, and `public:` and `private:` carry an offset. The cause is the formatter settings, not the code. The column limit is narrower than we now want, and case labels are not indented. I'd rather update the formatter configuration and re-run it across the tree than hand-edit single spots. That keeps every file consistent and stops later runs from undoing the work.

Since this is whitespace only, the main risk is an accidental token change. The packing expression and the byte copies for 24 and 32 bits must stay exactly as they are. The default branch falls off the end of the switch and needs no break. The check is that the project builds and the existing encoder and decoder tests pass unchanged. A format check in CI would probably pin the new style down.